When the controller acknowledges a watchdog-time write, the result handler re-checks whatever text sits in the dialog's time box. It reports a failure and leaves the request unfinished if that text is not a 16-bit whole number. A recovery that writes the file's time with the box empty or stale is therefore wrongly treated as failed. The acknowledgement should be accepted without looking at the dialog.

Today, WatchdogResults::takeResult handles kWatchdogSet by running platform::parseInteger16 on m_timeToSet. If the parse fails, it returns a message saying the watchdog time is not a whole number from -32768 to 32767. That text is the box's current contents, not necessarily what was sent. The dialog already refuses bad text before it sends. A recovery writes the time from the file and may have nothing typed at all. So the check judges the wrong value and turns a good write into a reported failure that releases nothing. Validating the sent value here is unnecessary, because the read-back through WatchdogSettings and confirmed() is what decides the shown value.

The fix is to let kWatchdogSet fall through with the clear cases and return nothing, and to drop the number_text include if nothing else in the file uses it. Both the TCP and serial tests need inverting. For typed "abc", "40000", "" and "soon", the tests should expect no status line and the request marked done, so it is released rather than rejected.